The decoder fuzz harness for opened input keeps a running total of delivered frames in `runDecoderOpenInput`, but nothing ever reads that total. This dead state trips unused-variable warnings and misleads readers into thinking delivery totals are checked. It should go, with no change to what the harness verifies.

In `runDecoderOpenInput` the loop runs up to eight ops. For each decode it checks the returned count `n` against `asked` and `chunk`, rejects any decode after a metadata-only open that does not return -3, and checks that `positionFrames()` does not pass `durationFrames()`. Along the way it adds positive `n` into `delivered`. As far as I can tell, `delivered` is never compared, logged or returned anywhere in this function, so it is probably left over from a check that was dropped. I still need to confirm no later code in the function reads it before I delete both the declaration and the accumulation.

I could instead add a real check, for example that `delivered` matches the position change. But position semantics across seeks and the `INT32_MAX` sentinel make that fiddly, and it would change behaviour. Removing the variable keeps the harness's verdicts identical, so no new test is needed. Existing fuzz runs should behave exactly as before, and the build should be free of the unused-variable warning.